The letter-kernel code has two naming problems. The type the kernels add into is called a set of "counters", though it is a set of 64-bit accumulators that the kernels add to without ever resetting. The two macros that guard the AVX2 and AVX-512 kernels sound as if they mean "this CPU has the feature". In fact they only mean the build targets x86-64, and the CPU check happens at run time. Both names should say what they mean, so that readers and future kernel authors are not misled.

Today the header defines LetterCounters as an array of 26 uint64_t. Every kernel signature, the scalar and UTF-16 wrappers, and the tests take it by reference and add to it. One test checks exactly that adding happens without resetting. So "accumulators" describes it better, and I'll rename it to LetterAccumulators with a short comment saying that slot 0 is A. Every use has to change: the function pointer typedefs, the scalar, AVX2 and AVX-512 definitions, the Avx2Counter::finish member, addUtf16Letters in this file, and the test helpers. Some lines then grow long, so a few declarations get rewrapped.

The macros are the subtler part. Both are defined in the same block, under __x86_64__ or _M_X64, and both are unconditional there. Keeping GLYPHMETER_HAVE_AVX2_KERNEL and GLYPHMETER_HAVE_AVX512_KERNELS suggests the two could differ, or that they reflect CPU support, when cpuSupportsAvx2 and cpuSupportsAvx512Bw make that decision at run time in detectKernels. One macro, GLYPHMETER_BUILT_FOR_X86_64, states the real condition. It replaces both guards in detectKernels and the guards around the AVX2 and AVX-512 source files. Any other user of the old names probably needs a look too, because a stale #ifdef would quietly compile a kernel out. Behaviour should not change, so the existing kernel tests, comparing each kernel against the reference tally, are what pin this down. The avx2 and avx512bw kernels should still register on x86-64 hardware that has them.